The soak test source is out of step with the project's formatting style. The gtest include sits in the same block as the system header, and the key table in randomCommand is wrapped unevenly. The file should pass the formatter check unchanged, with no change in behaviour.

At the top, the gtest include sits directly above sys/wait.h in one block, so the system header and the third-party header are mixed. The formatter wants the system header first, then gtest in its own block separated by a blank line, then the standard library headers. In randomCommand, the kKeys array is split across two lines by hand, and the formatter aligns such an initializer into columns. I will apply the formatter's layout rather than fight it with a format-off comment, because the table is plain data and gains nothing from hand layout.

None of this changes behaviour. The kKeys entries stay the same and in the same order. That matters because dice.upTo picks keys by index, and a seeded run given by QUIL_SOAK_SEED must replay the same commands. No new test is needed. Running the formatter check on the file should now report nothing to change.